The log-capture test helper only answers "how many messages contain this fragment". Tests can't check that a message begins with a given text, or that a message of a given severity, such as a warning, has exactly a given text. Substring matching is too loose and can pass on the wrong message or the wrong level.

Right now LogCapture offers count(fragment), which counts entries whose text contains the fragment, and contains(fragment), which only checks count > 0. Both ignore where the match falls and ignore the message type, even though each Entry stores a QtMsgType next to its text. So a test that wants "a warning saying exactly X" passes if X turns up in a debug line or inside some longer message. I'll add countStarting(prefix), which counts entries whose text startsWith the prefix. I'll also add an overload contains(QtMsgType, text) that matches type and full text exactly, built on std::any_of over one snapshot from entries().

Overloading contains keeps the name tests already reach for, and the type argument keeps the two versions apart. Each method takes entries() once, so it works on a single copy of the list rather than re-reading shared state on every step. An empty prefix matches every entry, which seems acceptable. The header needs the declarations plus short comments, and the source needs an include for algorithm. Tests should check that a message starting with a different word is not counted by countStarting, that the right text at the wrong level makes contains false, and that a longer message containing the text is not an exact match.